The main window builds the whole top strip itself: the menu toolbar, the reload and save buttons, the preview check box, the progress bar and the file mask field. Its save, undo and reload code reaches straight into those widgets. That makes the window class large and couples its logic to widget details. The strip should become a self-contained piece with a small interface for the mask, preview state and progress. Behaviour must not change.

Right now TForm1 holds raw pointers to the preview check box, the progress bar and the mask line edit. The renaming callbacks drive them by hand. When renaming starts they zero the bar, hide the preview box, show the bar, activate the parent row's layout and repaint. When it ends they do the reverse. The progress callback sets the value and repaints, because the rename loop lets no events through. Save, undo, reload and the view menu handlers all read m_mask->text() or toggle m_displayPreview. I want that widget handling to live in a TopStrip class, so this file calls only showProgress, setProgress and mask(). The other files use previewShown and setPreviewShown.

The key risk is that the immediate-paint behaviour moves into showProgress and setProgress. TopStrip has to keep the forced layout activation and repaint, or the bar will not update during the blocking loop. The header also has to change. The three widget members and their forward declarations go, and probably the eventFilter override too, since it likely served the mask field. buildMenus now returns its menus so the strip gets them directly, instead of TForm1 looking them up with findChild. setPreviewShown probably still needs to trigger DisplayPreview_CBClick, which showPreviewList relies on; I need to check that wiring. A test should pin down that the bar shows and the preview box hides while renaming, that both come back afterwards, and that the mask text reaches save, undo and reload unchanged.